Tests that run the real programs can see where each program is through WB_UI_TRACE, and can have message boxes answered. They cannot go any further into the interface. They cannot click a button, trigger a menu or tray action, fill a field, pick a list, combo box or tab entry, accept a dialog, or wait for a label to show a given text. Windows shown without going through the dialog path, such as a preview being prepared or print progress, are not reported either. Tests need a way, set through a WB_UI_PRESS environment variable, to drive these controls step by step and see each step in the trace.

Today this file holds the message box and dialog plumbing: a responder and a dialog hook that tests can replace, `roomForPlaces` for the file dialog, an `ending()` check, and a `trace` used when WB_UI_TRACE is set. That seam covers boxes, dialogs and waits, and with `answer` it settles boxes by their default button. Anything past a box needs a person at the screen. A subprocess test cannot reach into the program's widgets, so the drive has to come from inside, read from the environment like the trace. I add a `pressFromEnvironment()` that a program calls once. It splits WB_UI_PRESS on semicolons and works through the steps.

Each step may have to wait for its control: a dialog that has not opened yet, or a field in a window still being built. So I poll on a single-shot timer every 50 ms. I also schedule the next look before acting, not after. A press that opens a modal dialog runs that dialog's event loop inside the call, and if the follow-up timer were queued after `press` returned, nothing would drive the dialog at all. Because the step list is captured by value in each timer, a step is dropped only once its control has been found. `ending()` stops the chain, so a program that is closing is not poked.

Finding the control follows the rule that only the top modal window takes input while one is open. `QApplication::activeModalWidget()` does not account for some of Qt's own dialogs, so `topModal()` looks for the visible modal top-level that is not the owner of another visible modal one, and falls back to Qt's answer. Without a modal window, every visible top-level is searched, and the root's own name counts too. Actions must be enabled, and widgets must be visible and enabled. A program that sits only in the notification area has its menu actions in a hidden window, so when no modal window is open I also search actions in all top-levels. Qt's own dialogs have buttons without names, so `@accept` accepts whatever modal dialog is on top.

The step forms are these. A bare NAME accepts a dialog, triggers an action or clicks a button. For any other widget, finding it is itself the wait, which is how a test waits for a main window. NAME=TEXT sets a line edit, or chooses by exact text in a combo box, tab widget or list widget. NAME~TEXT is a wait only, met once the label, field or button's text contains TEXT. Since TEXT itself may contain either sign, I read a step as a wait only when the tilde comes first and is not at position zero. A dialog named with a value does not get accepted; the value falls through to the field handling. Each step is traced as `ui press<TAB>STEP` just before it is done, so a test sees the step before any box it opens.

Separately, `traceShown` writes `ui window<TAB>OBJECT NAME` for windows that never go through `execDialog`. The header comment has to describe both additions and the new trace line. Each program then needs a call to `pressFromEnvironment()` after start-up and `traceShown` where such windows appear. Where exactly that goes still needs a look in each program.

A test should pin down several things. Steps run in order, and each one waits until its control exists. A step that opens a modal dialog is followed by steps inside that dialog. `@accept` closes a Qt file dialog. Values land in fields, combos, tabs and lists. A `~` step holds back the following steps until the text shows. Both new trace lines appear, and without the variable nothing is pressed.